The synthetic book generator in the pagination benchmark is private to that file, so no other benchmark or test can use the same realistic markup-heavy text. It should be callable from elsewhere, under a name that says it produces marked-up text, so other code can measure on identical input.

Right now makeBook sits inside the file's anonymous namespace next to DiscardingFile, threadSeconds and ignoreReport. It builds about `bytes` of prose from a word vocabulary, with chapters, headings, styles, soft hyphens, links, anchors, footnote references, \a characters and page breaks. Only runPaginateBench can reach it. Rather than copying the generator into another file, I close the anonymous namespace just before it and reopen it right after. That gives the function external linkage, and the helpers around it stay file-local. I rename it makeMarkupBook so a shared name says what kind of text it returns, and update the one call in runPaginateBench, which still passes 4 * 1024 * 1024.

A header probably needs to declare makeMarkupBook, and the new callers still need checking. The generator's output should not change, so a useful check is that the paginate benchmark's input size and throughput figures stay the same.